When the server breaks off its answer partway, the client quietly sends the same request again. A request that must reach the server only once can arrive twice, and the trader sees a vague connection error. For such requests the client should not resend, and should report the answer as cut off.

Today the "cut short" row of brokenAnswerToGoodsGroups expects a message containing "Соединение с сервером". The final check expects editor()->bid_type to be 36. I think the cause is the network stack's silent resend: when the connection closes before the reply is complete, it sends the request again on its own. The client then only sees a generic connection failure. The fake server probably counts that hidden second request, and that would explain why the later bid_type comes out one higher than it should.

I don't want to turn the resend off everywhere, because harmless reads can still benefit from it. Instead I'll add a list of SOAP actions to TransportSettings. For those actions the resend is refused and the break is reported as a failure. The test then needs two updates: the cut-short text becomes "Ответ сервера оборван", and bid_type becomes 35, which shows no duplicate request reached the server. The zlib bomb and no-answer rows keep their current texts. Which actions go into the list still needs checking in the callers.